The settings tests hard-code window geometry: each case in the "loads stored values or keeps the design" test carries fixed outer heights and button tops for the log shown and hidden. Any change to the log pane layout breaks these tests even when loading works. The tests should instead take the expected geometry from the layout code the form itself uses. Separately, long folder paths are only checked in a test of their own, with plain ASCII. One round-trip test should cover long paths that end in non-ASCII text, and should also check the exact saved file.

Today each row of the cases table in the test LoadsTheStoredValuesOrKeepsTheDesign carries two magic numbers. One is the outer height, 3060 or 4080. The other is the start top, 2190 or 3210. The designed window is prepared by hand, with the StartStop top set to 3210 and the outer height set to 4080. After LoadSettings the test expects the outer height, the StartStop top and the Quit top to equal those literals. These are layout facts about showing or hiding the log pane, copied into the test. If the pane's size or the button offsets move, every row breaks, and the failure says nothing about settings.

My plan is to have the test ask the layout code for the answer instead. A small log pane header offers one routine that shows the pane on a WindowModel and one that hides it. I prepare the designed window with the "show" routine rather than setting two numbers by hand. For each row I also build a fresh reference WindowModel and apply show or hide depending on whether the row expects the log visible. Then I compare the loaded window's outer height and Quit top with the reference. LoadSettings probably reaches the same geometry through the same code path, but I still need to confirm that, or the comparison only holds by coincidence.

I considered keeping the literals and merely naming them, but that still duplicates the layout arithmetic. I also considered comparing every control's top. Quit plus the outer height is enough to show the pane was applied. The check on the StartStop top drops out of this test. I need to be sure nothing else depended on it.

The rows need care. The default row, with nothing stored, expects the log hidden. The third row stores ShowLog=2 and expects it hidden too, because only a value of 1 counts as shown. So the reference is built only on showLog == 1, matching the existing visibility expectation. The designed window starts with the pane shown. Both hidden rows therefore exercise a real change in geometry, not a no-op.

For paths, the separate LongPathIsSavedAndReadBackWhole test saved a 300-character source and a 4096-character destination. It cleared them, reloaded into the same form, and compared. It never looked at the saved file text and used only ASCII. I fold it into SavesEveryValueAndTheyLoadBack. The source becomes the 299 's' run followed by "/Übersicht", and the destination the 4095 'd' run followed by "/東京". The expected ini content is then built from those strings, so the test pins down both the exact bytes written and the values read back into a fresh WindowModel. The lengths probably sit near fixed buffer sizes somewhere in the reading path. Putting multibyte characters at the tail means truncation at a byte or a character boundary would show up. The old standalone test goes away, since its coverage now lives in the merged test.

What the tests must pin down is this. Loaded geometry equals what the pane routines produce for the expected visibility, whatever the actual numbers are. Long mixed-script paths survive both the write and the read exactly.